Several function signatures and statements in the matching code run past the project's line-length limit. Examples are the declarations and definitions of region_ncc, correlate_region and verify_candidate, and some long expressions in neighbouring files. Trailing comments and include order are also uneven. These lines need to be brought in line with the formatter's style, and no behaviour may change.

The region correlation file has three signatures that each sit on one overlong line: correlate_region, region_ncc and verify_candidate. The matching region_ncc declaration in the header has the same problem. Other files share it too: correlate_pair, find, row_in_band, and the rank.push_back expression in screen_candidates. The trailing comments in the debug Sink class are misaligned, and the include order puts cstdint before cmath. This is probably all output the formatter would produce, and the limit looks to be around 120 columns. I want the tree to match what the formatter emits, so later edits don't carry unrelated reflow noise.

My approach is to rewrap only, the way the formatter does it. Continuation parameters line up under the opening parenthesis. The one-line row_in_band becomes a braced body. Comments are realigned and includes sorted. I won't rename anything or change parameter order. The header and source copies of region_ncc must stay identical in text and wrap. Sorting the includes only swaps two standard headers, which should not affect the build. There is no behaviour to test: the existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.